On the save/load file screen, a slot whose first party member has a very long name draws that name straight across the four face images, which begin 96 pixels into the slot window. The name should be cut off so that it ends before the faces, whatever its length, and leaves them unspoiled.

Today the slot window draws the first member's name from x 8 with nothing to bound its width, so a 200-letter name keeps going past x 96 and into the faces. Each letter here is 6 pixels wide, so 14 letters fill x 8 to 92 and still stop before the faces. I want the name cut to what fits before x 96. Making every slot's faces move aside for the name is not the goal. The name is what gives way. The limit has to hold for both the content sheet and the window sheet, because the window may draw onto either one, and my fix needs to cover whichever path it uses.

The test sets a 200-'W' name on member 0 and saves slot 3. It then opens the screen and reads the slot window's two sheets. The fourteenth letter's cell, x 8+13·6 to 8+14·6 and y 24 to 40, should hold only colour-0 ink. The span from x 96 to 320 in the same rows should hold no ink at all. That confirms the name is cut at fourteen letters and that nothing reaches the face area.